The test-side Simulator client cannot yet ask the simulated controller to lose empty lines after a given command, to answer each command late, or to echo passwords as stars or not at all. Tests need all three to exercise a real unit's quirks over the control channel.

The Simulator wrapper sends text requests to the simulator through Ask, and it already has a wrapper for each console quirk it supports. LoseCommandsAfter sends "lose-commands-after" with the line hex-encoded via ToHex, and SetSlowPrompt sends "slow-prompt". The controller side now handles "lose-lines-after", "slow-answer" and "password-echo" requests, so the client needs matching methods. Otherwise tests have to build those strings by hand.

I keep each new method in the style of its neighbours. LoseLinesAfter mirrors LoseCommandsAfter, hex-encoding the line and passing count and lost as decimal. SetSlowAnswer sends milliseconds like SetSlowPrompt. SetPasswordEcho takes the word as a string and passes it through untouched. The request handler rejects anything other than clear, stars or none, so I add no check on the client, and a bad word surfaces as the handler's error. The header gets matching declarations. A test should check that empty lines are swallowed during the loss window, that the answer arrives late but the login does not, and that password prompts show stars or nothing.